The setuid-copy test of the privileged host carries a file-level helper that only this one test uses. Every call has to be handed the working directory and an environment string that the test builds anyway, and the setup spends a separate assertion on each chown, chmod and mkdir. That makes the test longer and harder to read than what it checks. I want it self-contained and shorter. It should keep exactly the same checks: the setuid copy ignores the caller's environment and directory, and an unprivileged run of the same binary with the same environment honours them.

Right now the test file defines `run_in` in the anonymous namespace. It takes a directory, an environment string and a program path, plus a flag for dropping to uid and gid 65534 through setpriv. It builds a `cd '<dir>' && env -i <env> ...` command and returns what `logfile_support::run` captures, throwing away the status. The test builds `env` from the hostile `QZ_TRACE_NAME=../escape`, `QZ_TRACE_LOGDIR` set to the attacker directory and `QZ_TRACE_CONFIGFILE` set to `work/chosen.ini`. It then calls `run_in(work, env, host, true)` and later `run_in(work, env, <unprivileged binary>, false)`. Both calls always pass the same directory and environment, so as a file-level function it has two parameters that never vary.

I'll move it into the test as a local lambda that captures `work` and `attacker` by reference and takes only the program and the as-nobody flag. Both strings outlive every call, so capturing by reference is fine. Baking the environment into the lambda also makes the comment "the same environment is taken by a process that is not privileged" true by construction: the second run can't drift to a different variable set. A file-level helper would only pay off if another test needed it. Nothing else in this file uses it, and other tests are being tidied the same way. With it gone, the `using ::logfile_support::TempDir` line is only there for one declaration, so I'll spell out `logfile_support::TempDir` and drop the using. The explicit `<string>` include goes as well. `std::string` is still used heavily, so it probably arrives through the support header or `<filesystem>`. I should confirm that it compiles cleanly before relying on it.

For the setup I'll pair the calls, asserting that `chown(...) | chmod(...)` and `mkdir(work) | mkdir(attacker)` each equal zero. These calls return 0 or -1, so the OR is zero only when both succeed. The assertion still fails if either fails. There is no short-circuit, so the second call runs even after the first fails. That is harmless here because the assertion aborts the test right after. What I lose is the report of which of the two failed, which is acceptable for root-only setup that rarely breaks. The separate `chmod(attacker, 0777)` stays on its own, since it is there to undo the umask on the mkdir.

The command string keeps the same shape as before. It still runs `cd` into work, `env -i` with the three variables, and then either the setpriv prefix with its trailing space or a single space. The quoting around the directory is unchanged. The status is still ignored, because the checks look at output and filesystem effects, not exit codes.

Nothing outside this file needs touching for this test. The broader cleanup elsewhere, such as folding helpers into the tests that use them, is separate work.

The expectations stay as they are, and they are the real contract. The privileged run as nobody must print `name=host\nlogdir=.\nconfigfile=\n`. Neither `ran_cwd` nor `ran_env` may appear, the attacker directory stays empty, and exactly one record is written. The plain run must report `logdir=` followed by the attacker path and must create `ran_env`. The test still skips unless the effective uid is 0. If those all hold after the refactor, the behaviour under test is unchanged.